A host such as the Print dialog cannot change which layout a bundle shows. When a bundle asks for a layout by name, it always gets that exact layout. Hosts need a way to show a different layout in its place, either for one name or for every name. Tests or a dialog host can then present a substitute panel without changing the bundle's own resources.

Right now Bundle::loadNibNamed passes the requested name straight to pathForResource with type "layout". If that fails, it reports that no layout by that name exists in GetResourcePath(). Nothing in between lets the host step in. Layout choice is really a host decision, so I'll route it through the Services interface, which is where hosts already adjust the clock, alerts and event handling. I'll give Services a virtual LayoutToLoad whose default returns the name unchanged, so other Services implementations keep loading exactly what they ask for. StandardServices will override it with a map lookup. An exact match wins first. Otherwise an empty-key entry acts as a catch-all, and with no entry at all the name is returned as-is.

In loadNibNamed I resolve the file before looking up the path, and the failure message names the substituted file, since that is what was actually searched for. The owner check still runs before any lookup. Tests should cover three things. A specific substitute loads the other layout. The catch-all applies only to names without their own entry. A missing substitute target fails with its own name in the message.